The JSON reader can only hand back a fully built document tree. Callers that want to stream through large inputs, or produce output directly from them, have to pay for the whole tree first. Provide an event-driven way to read JSON from bytes that honours the same UTF-8 and duplicate-name options as parse_json and reports errors the same way.

Today parse_json builds a JsonValue from a slice or from a stream, through read_document over detail::Parser, with UTF-8 validation chosen as a template flag. There is no way to walk the document without building it. I'll add read_json_events taking bytes, JsonReadOptions and a JsonEventHandler, declared in a new json_events header. It uses the same detail::Parser over a SliceSource and calls parse_events and then end_document, so trailing garbage is still rejected. A detail::Failure is caught and turned into a JsonError through to_error, matching the existing error path. Because the UTF-8 flag is a template parameter, I instantiate both Parser variants and share the body through a generic lambda rather than duplicating it. The parser probably still needs parse_events added, and that needs checking.

On the canonical side, I'm pulling number formatting out into a free canonical_number that returns 0 for non-finite values, so event consumers can format numbers without a CanonicalWriter. Tests should check that the events match the tree for the same input, that trailing data errors, and that invalid UTF-8 is rejected only under Validate.